The app never builds its notification pieces: the device's notification settings, the pop-ups and the background poller. As a result, new activity never reaches the user while the app is open. The application should own that setup for its whole lifetime, the same way it owns the owner lock. The app shell should be able to start and stop the poller as it shows and hides. Shutdown must tear things down in a safe order so nothing outlives what it uses.

Today Application builds its context, session, providers and owner lock, then hands these to appScreens to build the window's screens. appScreens fills a shell::AppShellServices from shell::appShellServices(context, session) and adds actions to it, but it provides nothing about notifications. The shell therefore has no handle on a poller lifecycle. Nothing in Application creates or owns the notification machinery either.

I'll model this on OwnerLockSetup. Application holds a unique_ptr to a NotificationSetup that it builds from the context, the session and the root messenger key. It exposes the setup through an accessor next to ownerLock(). The setup has to exist before the window, because appScreens now takes it by reference. There I set shellServices.notificationPollerLifecycle to a lambda that calls notifications.lifecycle().acquire(). That lets the shell take a hold on the poller whenever it wants one, rather than the poller being switched on for good at startup. The lambda captures the setup by reference, so the setup must outlive the window. In the destructor I reset notifications_ right after window_ and before ownerLock_, providers_ and session_. The window and its shell let go of their hold first, and the setup then goes away while the session it depends on still exists. I also declare the member before window_ so that a default destruction order would match.

Elsewhere, AppShellServices needs the new notificationPollerLifecycle field. A test should check that the poller runs only while the shell holds a hold from the lifecycle, and that tearing down Application does not crash or leave a stray hold.